When writing a certificate to the card fails and the rollback cannot finish, the caller cannot tell what the card now holds. The rollback also leaves behind a file that the write itself created whenever that file was not marked deletable. A failed write should put the card back the way the call found it. Where it cannot, the caller needs a reliable way to learn which certificate, if any, the place now holds, so it can report the outcome truthfully.

Today `CertificatePlace::Undo` restores old record content, or rewrites old binary content through `WriteFirstByteLast`. For a place that was empty, it deletes the file only when `made_ && deletable_`. Otherwise it writes `kCleared` at offset 0. So a file the write created but that is not flagged deletable survives as a cleared stub, and the card is not as the call found it. Since the write made that file, deleting it whenever `made_` holds is the right undo, and I'll say so in a comment. Nothing in the class lets a caller read back what the place holds once undo fails. The data-object path now gets `ObjectMade` for the same purpose, and certificate destruction now re-reads with `CertificateLeft`.

I'm adding `Held(certificate)`. It selects the master file, the application by `aid_`, then `fid_`, and answers through `PresenceOf`. When the file is there, it reads the record or the DER element and trims the response to `DerCertificateLength`, so trailing padding is dropped. A read that yields no certificate gives an empty vector with true. A missing file counts as a known empty place for binary form. For record form it returns false, probably because a record file should exist, so its absence says nothing. Unknown presence and failed reads also return false. Tests should pin these cases: a made but non-deletable file deleted by undo, a missing binary file reported as true and empty, a missing record file reported as false, and a padded certificate trimmed to its exact DER length.